When the program gets SIGTERM while work started on Qt's global thread pool never finishes, shut-down can hang. Qt waits for that pool without any limit when the application object is destroyed, so the process never ends, even though the settings are saved and the end is logged. A never-ending work item in our own queue is already bounded the same way; pool work needs the same bounded wait. Separately, the termination tests check wall-clock times, such as the box closing within a second of the signal. On a slow or loaded machine these checks fail for reasons unrelated to the behaviour under test.

The termination test file has two cases. The first raises SIGTERM while a modal message box is open. It measures the time from the signal with a QElapsedTimer and expects the program to end within 1000 ms. As a safety net, a timer closes any open modal windows after 3000 ms. The second case starts the program in a death-test child process. A TFormMenu there gets a pool work-item queue whose item never ends, with ShutdownWaitMs set to 300. The test then expects exit code 0, saved settings, and a log ending in "Application stops." That covers our own queue. It does not cover anything handed to QThreadPool::globalInstance(). Qt waits on that pool without a limit while the application object goes away, so such work keeps the process alive after our own shut-down is done.

The fix in the entry code needs a bounded wait for Qt's global pool before the application object is destroyed. In the test I set this as options.backgroundStopWaitMs = 300, alongside the window's ShutdownWaitMs. The point of a test is to prove the whole sequence with real Qt behaviour. The sequence is: signal, settings written back, end logged, a short wait, then process exit with code 0. The existing `std::exit(3)` after RunQuillmarkServer stays. If shut-down ever returns as though the endless work had finished, the test catches it.

Rather than copy the whole death-test set-up, I turn its body into a helper in the anonymous namespace: ExpectSavedLoggedAndEndedAfterAWhile. It takes a function that receives the window and the `started` flag and starts the endless work. The existing test passes the queue-and-QueueXMLLoading setup. The new test starts a lambda on the global pool that sets `started` and then sleeps forever. Because the lambda captures `started` by reference, the flag has to outlive the call. It is a function-local static, so that holds. The createMainWindow lambda now captures startEndless by reference. That is fine because RunQuillmarkServer runs inside the helper's scope. The "signal once running" timer still fires SIGTERM only after `started` is set, so the signal always lands while the work is running.

The wall-clock checks are the second concern. Under load, "ended within 1000 ms" measures the machine, not the behaviour. What I actually want to know in the box case is whether the signal closed the box. So I replace the timing with a fallback timer. It fires after 60000 ms, so it should only ever run in a real hang. If it fires, it records `closedByTheTest` before closing the modal windows, and the test expects that flag to stay false. I stop the fallback once RunQuillmarkServer returns so it cannot fire late. The same approach applies elsewhere: the agent-exchange and WS-Man tests drop their upper time bounds. They check the failure reason instead, and keep only generous waits that a hang would exhaust.

One edge case: the never-ending pool task still holds a global-pool thread when the child exits. That is acceptable, since the child ends the process on purpose and the parent only inspects the files. The death-test style stays "threadsafe" because the child runs a fresh copy of the test program.

The tests should pin down exit code 0, changed SysInit.ini, exactly one log file, and that it ends with the stop line. This must hold for both kinds of endless work, and the box case must show the signal, not the fallback, closed the box.